The crash-safety test that repeatedly kills the configurator while it saves picks each kill time from a fixed window of up to a quarter second after start. On a slow machine or a sanitized build, the configurator may not even load its files in that time. The test then never catches it mid-save, and can fail with "no save was ever made". Make the kill window scale with how long the configurator actually takes to start and save here, and have the summary report the window used.

Right now each round forks the driver in "loop" mode with stderr redirected to driver.err, sleeps `random() % 250000` microseconds, sends SIGKILL, and then checks that the alerts list and config.dat are complete. The 250 ms window assumes a fast build. Under sanitizers or load, startup alone can take longer than that. Then every kill lands before the first save, `last` stays 0, and the closing `ASSERT_GT(last, 0)` fails. Even when it passes, the test is not really exercising mid-save kills.

Instead of tuning the constant, I want to measure. I'll move the fork/exec into a lambda, `startdriver`, so it can run once to time the startup. On that first run I poll in 10 ms steps until monthly_alerts.dat is non-empty, capped at 60 seconds, then kill the driver. The elapsed time becomes `startup`, and the kill window is one and a half times that plus 100 ms, so kills range from before loading to dozens of saves in. A fixed larger constant would either waste time on fast machines or still be too small on slow ones. The 100 ms floor keeps the window nonzero if the file appears immediately.

The calibration run really does save, so the state the later rounds check must start from it. I'll seed `last` from `lastentry` of the alerts file, clamped to 0 with `std::max` (hence the new `<algorithm>` include). I'll also set `configsaved` from whether config.dat is non-empty. If I skipped this, the first round's checks would be comparing against a state that assumes nothing was saved. The errors path moves out of the loop so the lambda can capture it.

The summary line should state the window in milliseconds. It should also say plainly that `midsave` counts kills that left a temporary file. The assertions themselves don't change: each round still checks that the list and config are complete or absent. The test still needs at least one save overall, and the calibration run now makes that far more likely.